The Qt test data rows for the clock display, such as "morning", "midnight" and "evening", are laid out in a way the project's automatic code formatter would rewrite. The test files should match the formatter's output exactly, so that formatting checks pass and real edits are not buried in whitespace churn.

Right now each row in the clockDisplay test data sits on one line. It streams a QTime, the expected label text and the "&H" hour and second strings straight into QTest::newRow. The logic is fine, but the layout is not what the formatter produces. Its output breaks the stream before the consecutive string literals and lines the `<<` operators up under the first one. The neighbouring test file for frame building has the same drift, in its value-byte rows, the `at` helper and the exception checks. So I am treating this as a formatting-only pass over all the tests, not a one-off.

I will not hand-pick a layout. I will take the formatter's output as it is, even where it looks odd, such as giving each "&H" string its own line. That way a rerun leaves the files unchanged. No values, row names or columns change, so the tests should behave exactly as before. All they need is to compile and pass unchanged.